Every caller that checks a frame icon has to build the filesystem path, the path text and the size rule itself, and each does it a little differently: native separators, QFile::encodeName, UTF-8. The icon rules should not touch the filesystem. Callers want one shared way to check a frame icon from the path they were given.

In this test, each frame file of the saved three-frames animation is checked through formats::checkIconFile. I pass it toFsPath(icon), icon.toStdString() and 318, and expect Accepted. Other callers build those arguments differently: the samples test uses QFile::encodeName and Customfrm uses toUtf8. Meanwhile checkIconFile is becoming pure. It will take the path text and a callable that returns the file's length. The regular-file check moves out of formats into platform. The old three-argument call will probably no longer compile here.

I could write a length lambda at every call site, but that repeats the platform knowledge each time. A single checkFrameIcon(QString, accepted) in files/Animation.h keeps the name test and the regular-file length lookup together. Here I include that header and call checkFrameIcon(icon, 318). The verdict should stay Accepted for each frame, and the frame colour checks are unchanged. The icon rules test can now use fake length callables instead of temporary files and FIFOs.